In the Lost (rejected swipes) register, the grid's reason and date columns are too narrow. The longest rejection reason, "未登记卡(该卡未入员工资料库)", and a full date such as "2026-03-08" get clipped. Operators need to read both without resizing the columns by hand.

The Lost form's grid already lists every rejected swipe once Refresh runs. Going by the new check, the reason column (column 1) and the date column (column 3) are probably set to widths too small for their content, so text is cut. The likely fix is in the form's column setup: widen those columns in twips so the converted pixel width holds the text at the grid's own font. I'd rather do that than measure content at runtime, because the other columns are probably fixed twip widths as well and one approach should serve the whole grid.

The test should pin this down without hard-coding pixels. It converts ColWidth through ui::TwipsToPixels and checks that the result is strictly greater than fontMetrics().horizontalAdvance of the longest reason and of a whole date. Comparing against the font, not a number, keeps the check valid across DPI and fonts. Streaming the column index into the failure message shows which column failed. The test needs the header that declares ui::TwipsToPixels. The existing row-content assertions stay as they are.